Vigila's Preferences and Run Command windows on Linux still show placeholder labels, not the real views. Users need the real preferences, including a working "launch at login" setting that creates the desktop's autostart entry for this executable, and the real command runner view.

Today the Linux main builds its backends and calls applicationDidFinishLaunching with only those, so AppDelegate has nothing it could hand the preferences view for managing login items. The real PreferencesView now needs a LoginItemService, and applicationDidFinishLaunching takes it as a required shared_ptr placed before the optional dialogs. So main has to build the platform implementation. On Linux that means an XdgAutostartLoginItem that points at QCoreApplication::applicationFilePath(), so the autostart entry launches this exact binary wherever it is installed.

I give the service as a shared_ptr, not a unique_ptr, because the delegate keeps it in m_loginItems, which is declared ahead of the windows. Its view lambda then captures only a raw pointer, and the windows are torn down first. The tests use a FakeLoginItemService in place of the real one and should check that the preferences and command windows hold PreferencesView and CommandRunnerView. Whether the XDG entry is written correctly, with the right path and enable/disable behaviour, probably still needs its own test.